Writing rendered blocks one after another into a stereo output buffer is hand-written twice: once in the buffer-to-buffer render and again in a test helper that changes settings between blocks. Callers who build their own source have to copy it. I want one reusable sink, the counterpart of the existing buffer source, so the copying lives in one place.

Today HeadlessHost::render (instance, input, settings) keeps a local position and passes a lambda that copies channels 0 and 1 of each block into output at that position, then moves it forward by frames. renderChangingBetweenBlocks repeats the same lambda with its own written counter. bufferSource already exists as a static factory for the input side, so I'm adding a matching static bufferSink (output) that returns a BlockSink. The lambda captures output by reference and keeps position as a mutable init-capture, so each sink starts at 0 and no outside counter is needed. Then both callers can drop their lambdas and the test helper can lose written.

Edge cases: the sink always copies two channels, so output needs at least two channels and room for every frame written. The header comment says the buffer must outlive the sink and hold all the blocks. A test should check that a buffer render through bufferSink still matches the input's length and keeps the blocks in order across several block sizes.